When a fit's end points come out as NaN, the saturation grid for the curve tables is built from an undefined starting point, because the NaN is carried into a float-to-integer conversion. A NaN lower or upper bound should instead produce the full 0 to 1 grid, and finite bounds should give the same grid as today.

In curveTables, when spacing is positive, I clamp lower and upper to [0, 1] with std::clamp before stepping through multiples of spacing. std::clamp returns NaN unchanged. A NaN from therefore reaches std::floor(from / spacing), and casting that result to int is undefined, so the loop's starting index can be anything. A NaN to is probably just as unreliable wherever the loop compares against it. I want NaN on either side to mean "no limit".

I'll write the clamps as comparisons whose false branch is the wide bound. For the lower bound, I use lower > 0 ? min(lower, 1.0) : 0.0. For the upper bound, I use upper < 1 ? max(upper, 0.0) : 1.0. Every `<` or `>` comparison with NaN is false, so NaN falls through to 0 and to 1. For finite values the result equals std::clamp, including at the endpoints themselves. A comment explains why the clamp is written this way, so nobody turns it back into std::clamp.

NaN lower is still pushed into saturations as it is now. Whether that is acceptable probably needs a look. A test should call curveTables with a NaN lower, with a NaN upper, and with both, and check that the grid steps across the whole 0 to 1 range. It should also check that finite bounds give the same grid as before.